The fast scan loop can skip and bulk-copy quickly through label lines, but the keyword entries (an asterisk, a name, then a quoted value) still go through the keyword machine one byte at a time. Long quoted values and entries that can never commit anything therefore cost as much as a byte-by-byte walk. I want the keyword path to take value runs in blocks. It should also be able to tell early when an entry's name cannot lead anywhere. The parsed header must come out exactly as it does today, including how values are cut off at their maximum length.

Right now KeywordMachine's only entry point for input is step, called per byte with the tracker's DbcsState. The fast loop has no way to ask it whether the name collected so far is worth following, and no way to hand it a stretch of a quoted value at once. The label side is getting the same pieces: prefix and known-name queries built on the table lookups, plus a bulk value intake. I want matching entry points here so the fast loop can treat both kinds of input alike. For the name queries I rely on FindKeywordRow and a SomeKeywordStartsWith prefix check on the keyword table. The prefix check probably still needs to be added or checked next to SomeLabelStartsWith. A name only grows until the next asterisk, so once no keyword starts with it, that entry can commit nothing. A value after an unknown name also commits nothing.

The bulk intake has to leave the machine exactly as stepping would, under its preconditions: the machine is in QUOTED, n is 1 to 64, no byte is below 0x20, and none is the closing quote. It also takes a bitmask saying which bytes the tracker reads as lead bytes. Most bytes land before the last slot of value_, so they can be stored with a single memcpy whatever they are, and that is why the header needs cstring. The one byte that reaches the last position is special: if it is a lead byte, step would mark the value full without storing it. So I set value_len_ to kValueMaxBytes and leave stored_len_ alone. Otherwise it is stored normally. Anything past that point is dropped, and a value that is already full returns at once. I should confirm step really behaves this way at the last position.

The edges to test are a value_len_ one short of the maximum, where nothing goes through the plain copy, a lead byte landing exactly on the last slot, and a run that crosses the limit. A test should drive the bulk call and per-byte step side by side over every starting length and a range of lead masks. It should then check that value_len_, stored_len_, state(), quote() and the committed header all agree.